When a feed is cut down by a filter, rows of fare_rules.txt that refer to fare zones by origin_id, destination_id or contains_id are kept even when no stop that remains is in those zones. The cut feed then holds fare rules for zones that no longer exist in it. Such rows should be dropped, so the output stays self-consistent.

In select_rows, each other file is filtered row by row. A lambda maps a referenced id's IdKind to a keep decision: it looks up trip, route, stop, service, agency or shape ids in their IdIndex and checks the matching keep vector. Zones have no list of their own. They exist only as the zone_id of stops, so nothing drops a fare rule whose zone has lost all of its stops. I am adding a Zone kind and registering the three fare_rules.txt zone columns in kReferences. In select_rows, after stop_keep is known, I build an IdIndex of the zone_id values of kept stops and check membership with contains. This is simpler than the find-plus-keep-vector pattern, because a zone counts as kept exactly when some kept stop names it.

Stops with no zone_id are skipped. A zone shared by several stops is added once for each of them, so I still need to check how IdIndex::add handles a duplicate key. The empty-value rule still covers blank zone columns. The filter doc string has to mention zones. Tests should check that a fare rule whose origin zone has only dropped stops is removed, and that a rule is kept when at least one kept stop is in the zone.